When a user closes a form while a message box blocks it, the close is held and then carried out once the box goes away. If the code that showed the box is still running and letting events through with DoEvents (for example, during a device write), the form unloads under it. The held close should wait until that code has returned to the program's own loop.

Today Form::HandleUnblocked queues a zero-delay single shot on window_. When it fires, it checks that no modal widget is active, clears closeHeldByBox_, and calls HandleClose if the form is loaded. That covers code that shows the next box right away. It does not cover code that keeps working and calls DoEvents. That DoEvents runs sendPostedEvents and processEvents, so the queued timer fires inside the still-running handler and the form unloads while the code still uses it. What is missing is a way to tell "events run from DoEvents" apart from "events run from the main loop or a box's loop".

I'll keep a depth counter that a guard object inside DoEvents increments and decrements, so nested DoEvents calls count correctly. Alongside it I'll keep a list of deferred callbacks. When the outermost DoEvents returns, the guard reposts each callback as a singleShot on g_pumpTarget. This way they run from the event loop and never from inside DoEvents's own teardown. If g_pumpTarget is null, nothing is posted and the callbacks stay queued. The form side then rechecks its conditions in one place, deferring again while InsideDoEvents is true. It captures a QPointer to the window so a destroyed window is skipped. Checking QApplication::activeModalWidget in every pass still keeps the close held while another box is up. A test should show that a close held by a box does not unload the form while a handler loops on DoEvents, and that it does unload once the handler returns.